A stored passkey's `key` and `prf` already wipe themselves when released. Its other texts do not: the user name, display name, credential id, relying party and the rest all come from the database. When a passkey is destroyed, copied over or moved over, those texts can stay readable in freed memory. Every release or assignment of a passkey should leave none of its texts behind, as the rest of the database's contents already do.

Right now `Passkey` is a plain struct. Only `key` and `prf` are types that wipe themselves. The string fields (id, rp, rp_name, user, user_name, display_name, at, by) use the default destructor and default assignment, so a released or overwritten passkey frees its text buffers with the contents still in them. The fix is to give `Passkey` a destructor that wipes every text with `tamrelsafe::wipe`. Assignment is a second path: a default copy or move assignment frees or reuses the old buffers without wiping them. I'll write a single copy-and-swap `operator=(Passkey other) noexcept` that swaps the texts, algorithm, key and prf into `other`. The old contents then leave in `other` and are wiped when it is destroyed. A private `texts()` that returns `std::tie` of the strings lets the destructor and the swap cover the same list of fields, so they cannot drift apart. The copy and move constructors stay defaulted, with move still `noexcept`. A moved-from string is either empty or still owns its buffer, and that buffer gets wiped when the string is destroyed.

The test uses the marked-frees allocator support. It builds passkeys whose user_name and display_name carry `marked_frees::kMarker`. It then counts marked blocks freed in five cases: plain release, copy with both released, copy-assign over, move-assign over, and move-construct with both released. Every count should be zero. I'll also add a marked passkey user name to the import-screen watch.